Long texts in a report column, such as names and descriptions, can only be shortened today: whatever does not fit the column width is cut off and ends in "…", so the reader loses most of the text. For reports laid out with wrapping texts, a cell's text should instead run over several lines, broken between words, or between characters when a single word is wider than the column. Combining marks must stay with their letter. The number of lines per text needs a cap, and anything beyond it should still end the last line with "…" so that one cell cannot take over a page.

Right now the text measuring code offers `textWidth` and `elideText`. `elideText` returns the text unchanged when it fits. Otherwise it walks the UTF-8 string one cluster at a time, where a cluster is a character plus the combining marks after it, as the `combining` test defines them. It adds up advances in millimetres until the next cluster would pass the room left after the ellipsis. Then it drops trailing blanks and appends `kEllipsis`. Nothing in this file lays a text out over several lines, so a column can only shorten what it holds.

Wrapping needs the same measurement: the longest start of a string, in whole clusters, that fits a width. So I am taking that loop out of `elideText` and making it a helper in the anonymous namespace that returns a byte count. It needs one extra switch. When `elideText` uses it, nothing may fit and the result is just "…". When a line is broken, at least one cluster has to be taken even if it is wider than the column, or wrapping would give only empty lines before the last one on a very narrow column. With the switch off, `elideText` behaves exactly as it does now. Sharing the helper is better than writing a second copy of the loop, because both copies would have to agree about combining marks.

The new `wrapText` takes the width and a maximum line count. On each pass it trims blanks from both ends of what remains. If this is the last allowed line, or if the rest fits, it hands the rest to `elideText` and stops. That covers both the plain case and the "…" at the end of a capped text. Otherwise it takes the fitting prefix and looks for the last blank within that prefix plus one byte. The extra byte lets a blank that sits just after a full line count as the break point. A blank at position 0 cannot mark a word end, and after trimming there is none. If no blank is found, the word is cut at the cluster boundary the helper returns. Trailing blanks on each line are dropped. Empty or all-blank input gives a single empty line, so callers always get at least one line. The helper works in byte offsets on cluster boundaries, so a cut never splits a UTF-8 sequence or separates a mark from its letter.

The header needs a declaration and `<vector>`. The page layout probably has to call this for text columns when a report asks for wrapping, and give row heights from the number of lines. Those callers still need a look.

Tests should check several things. A sentence should break at blanks with no leading or trailing blanks on any line. A word wider than the column should be broken across lines. A letter with a combining mark should never be split. A column narrower than one character should still make progress. A text longer than the line cap should end its last line with "…". Empty input should give one empty line. `elideText` results should be the same as before.